The questions tests take longer and say more than they need to. The backup kept at close gets its own test, which saves a statement of its own, even though the save questions test already saves, or declines to save, in every way that matters. The check that the F4 shift-type list shows its captions whole sits here, away from the masters tests that actually open that list. The seed is a long run of separate statements. I want the same behaviour pinned down with less repetition, and each check placed where the thing it checks happens.

Right now TestQuestions has a backupAtClose test with two rows. The first closes the window without doing anything and expects no Closing backup. The second fills in 山田's December, clicks cmd登録, confirms that 時給ヘッダ holds two rows, closes, and expects one Closing backup holding two statements. That save largely repeats saveQuestions, whose rows already end with 時給ヘッダ in one of several known states: a row saved when the last answer is Yes, a new title added to 山田's November, or nothing saved at all. A separate test only adds a second fixture setup and a hand-built save.

So I'll move the check to the end of saveQuestions. Once the rows and titles have been compared, I close the window, collect the backups in backup::list(data().path()) whose reason is backup::Reason::Closing, and expect exactly one if something was saved and none otherwise. "Something was saved" is yes || titles.size() > 1. The seed leaves one header behind, 山田's 2026年11月分, so a second title can only come from this row's save, and a Yes on the last question saves too. When a backup exists, its statements count should equal titles.size(), because the backup holds every header in the file and not only the new one. Between them, the data rows then exercise both the saved and the unsaved paths. One thing still needs checking: whether the window fixture gives each data row its own fresh window and data folder. If it does not, closing inside saveQuestions would leave state behind for the next row and could make the Closing count wrong. With that in place, backupAtClose and its _data function can go.

dropDownCaptionsAreWhole reads employeePage()->DD勤務形態 and compares each column's width with the header's font metrics, but it never opens the list. The masters test dropDownPickFillsTheRow already presses F4 and waits until the list is visible. That is the state a user sees, where the widths are real, so the caption check belongs just after that wait. Once it moves, this file no longer needs DataGrid.h or QHeaderView. The other file needs QHeaderView instead.

In typedShiftType_data I'll drop the "as registered" row. Typing "B" exactly as stored gives the same row and asks nothing. The lower-case and full-width rows probably reach that same outcome through the normalising path, which is the part worth testing. This is a judgement about coverage, and the matching code may still be worth a look to confirm the exact case is not handled some other way.

The seed becomes a loop over the SQL text, using QVERIFY2 with the statement itself as the message, so a failure says which insert broke. The two detail dates used to be bound parameters. They become plain literals ('20261102', '20261105') in two separate statements, and both keep 行番号 1, as before. The 山田 November comment stays above the loop even though it now sits above all seven statements, not only the last three. The header comment changes from "after a day's work" to "after a save", which is what the test actually checks.

What must still hold afterwards: in every saveQuestions row, the number of Closing backups matches whether anything reached the main file, and a backup's statement count matches the headers present. In the masters test, every caption of the open F4 list is narrower than its column. In typedShiftType, the lower-case and full-width rows still resolve to B without asking anything.